The quotation sheet tests compare window states with a snapshot that ignores button captions and list selections, so a change there goes unnoticed. The same snapshot code is also copied into another window's tests. Both should compare the same, fuller description of the controls.

Right now `snapshot` in this test walks every named child widget, skipping unnamed ones and those whose name starts with "qt_". For each it records hidden or shown and enabled or disabled, plus the text of a QLineEdit or the caption of a QLabel, then sorts the lines. Another test file has a near copy that also records QAbstractButton captions and QListWidget selected items. The two copies have already drifted apart, so this file checks less than that one does.

I'll move the fuller loop into the shared test header as `test::controlStates` and make both files call it. The other file keeps its picture capture on top of the shared lines. This file's snapshot becomes a one-line forwarder, so its call sites stay the same. One side effect is that the comparisons here get stricter. Any test that expects the window to look unchanged while a button's caption changes, including the buttons in `kDisabledButtons`, probably needs a look. QLabel and QAbstractButton are separate classes, so no control gets two captions.